The export list offers EPS, BMP and SVG, but there is no way to get a picture into a TeX or LaTeX document as PiCTeX commands. Users want a "PiCTeX ..." export that writes .tex files. The line art should stay vector, and labels should be typeset by TeX.

ExportFormats::builtIn() is the single table of export formats. Each entry carries a key, a label, a menu id, the menu text, a file filter, an extension, a flag, the page factory and, for BMP and SVG, a PageList kind. The menus and the command line probably read from this table, so a new format only has to be listed there once its canvas exists. The PiCTeX canvas in tex_canvas.h supplies makeTexPage. I add a "tex" row with label "TeX", id 376 after SVG's 375, menu text "&PiCTeX ...", filter "TeX files (*.TEX)|*.tex", extension ".tex" and the flag set to true as for EPS and SVG. It uses PageList::TeX, so a run of several pages probably ends with a list file that TeX can read and not a plain text list. I still need to check that the PageList enum has a TeX value.

The TeX kind, box and width come in through ExportRun and the new --tex-kind, --tex-box and --tex-width options, so the table row itself stays plain. The tests cover the canvas output. At this level I would check that builtIn() resolves "tex" to makeTexPage with the ".tex" extension and that id 376 does not collide with another entry.